Run state for a programming pass is scattered across loose fields that the UI thread, the worker and the tests each poke directly: the run flag, file, line count, COM index, baud index and state. A run is therefore started and stopped in several ad-hoc ways, and a new Start can pick up half of an old run. One owner should begin and stop a run, so that every caller goes through the same path.

Right now the programming-pass test fixture starts a run by setting panel.m_bRun = 1 in SetUp. It simulates a stop by setting it to 0 and back to 1. It reads the end report through panel.EventsOf("end "). The dialog, the CLI dry run and the worker tests all do the same kind of direct field writes. Since I'm moving run start and stop onto a shared controller (CRunController, with BeginRun, Stop and Running), these tests have to use that interface as well. Otherwise they keep depending on fields that are no longer the contract.

Here there is no worker thread, because ProgramFile runs on the test's own thread. So SetUp calls BeginRun(nullptr, 1, 0, 1): no file stream, one line, COM index 0, baud index 1, the same arguments the CLI dry run passes apart from its file and line count. In EarlyEnds, Stop() must still make ProgramFile return kProgramStopped without sending any requests, and calling BeginRun again must re-arm the run for the no-end-record case. The end report becomes a single value read through panel.End(), expected to be "0 0", rather than a filtered event list. I still need to check that End() on the recording panel gives the same text the old "end " event carried. The tests should pin down that a stopped run sends nothing to the link.